Every widget benchmark program carries its own copy of the same startup code: default the Qt platform to offscreen, create the application, then run Google Benchmark. The copies have already drifted. One of them skips the check for unrecognized arguments. All of them should start up the same way from one shared definition.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts the library down. The station-table benchmark is missing the unrecognized-arguments check, so a mistyped flag there is quietly ignored instead of failing. That is the kind of drift that copying invites. I will put the sequence once in a shared header, WidgetBenchmarkMain.h, as RunWidgetBenchmarks(argc, argv). Each main then just returns its result.

The QApplication has to outlive the benchmark run, so the helper owns it for the whole call. I am keeping the offscreen default only for an empty QT_QPA_PLATFORM, because the CPU benchmark's comment relies on running under xcb. The helper probably needs to be header-only, or else added to the benchmark build targets, and the build files still need a check. A test should confirm that an unknown flag now makes each benchmark exit with 1, and that a real platform setting is respected.